Handler tests keep repeating the same boilerplate. Each one checks that a log line appears once per shifted placement of the fixture, cuts a fixture short, and wires a handler to an engine whose events are recorded. Shared helpers would make these tests shorter and consistent across handlers.

The shared test support file already places each fixture after the prefixes in kShifts and counts search reads. It gives tests no way to check the log output that a shift check produces, and no short way to build a truncated file. Each handler test would end up comparing RecordingEventHandler's LogLines and LogTexts by hand. I'm adding a helper that expects exactly one "[category] text" line per entry of kShifts at the given level, expects none when text is empty, and then clears the events so the next check starts fresh. Alongside it goes a Truncated helper that takes a copy and resizes it to min(size, n), so an n larger than the fixture is harmless.

The header also gets declarations for these, an EndAnswer convenience, and a HandlerTest fixture template. Tests using the helpers should pin down both the line count and the exact text. They should also cover the empty-text case, which expects no lines.